The print server's ONC RPC front end does not enforce the configured maximum request size unless an environment variable happens to be set. A client can declare an enormous request length, and the server tries to take it in as declared. It should refuse such a request with a decode error before setting aside memory for it. A connection that promises a long record and then disconnects should not disturb it either. Separately, the end-to-end test checks printed output as soon as the file exists, which can be too early. It should wait until the job is completed.

Today StartOnc turns max_record into a byte limit for the transport, but it only hands that limit to rpc_control when DPAD_MAXREC is in the environment. Normally nothing bounds a request. Dispatch decodes the argument with svc_getargs and xdr_ODP_argument_t, which probably sizes encodePacket from the length on the wire and allocates for it up front. A client that sends an operation and then a count of 0x80000000 with nothing behind it gets the server to take that count at face value.

I want the limit enforced where the argument is read, whatever the environment says. So Dispatch will decode into a small Request of its own. A ReadRequest routine reads the operation and the count, compares the count against g_max_request, and refuses anything above it. Only then does it read anything else. Each byte arrives as a 4-byte word whose low byte counts, so I read the body in bounded chunks of words, keep the low byte of each, and append it to a vector. That way memory grows only as real bytes arrive. A count exactly equal to the limit still passes, since the test is strictly greater. The routine does nothing on encode, which is never used. Because the vector owns the bytes, the svc_freeargs call and its cleanup go away, and Handle gets arg.bytes.data() and its size. StartOnc then just records max_record, and the rpc_control call, the rpc_com.h include and the climits arithmetic are dropped. I prefer this over turning the transport option on unconditionally. It ties the limit to the request's own count rather than to record-level behaviour in the RPC library, and the refusal goes back to the client as svcerr_decode instead of a dropped connection.

The test gets a Hostile helper that does two things. First it makes a real clnt_call with an argument encoder that writes an operation and the 2 GiB count and nothing more, and it expects RPC_CANTDECODEARGS. Second it finds the TCP port through pmap_getport, opens a raw socket, and writes a record mark that promises 1 MiB without the last-fragment bit plus one word. Then it closes. Hostile returns true only if the call was refused and the raw write went through. It runs right after the refusal table, and the assertions that follow keep calling the server. So the test also shows that the server keeps answering after both requests. Whether the cut-off record ever blocks the dispatch loop depends on the transport, and that is exactly what those later calls expose.

The second issue is in Printed. It polls until the output path exists and then reads it. For lp1 that is probably fine, since ToDirectory writes a temporary file and renames it. For lp2, though, the file is created by a shell command, cat, so it exists before the data is all in it, and the read can see a partial file. I'll make Printed take the job identifier and poll StateOf(job) until it reaches kCompleted, with the same 200 tries of 25 ms. Every caller passes its job: the loop over printed documents, the multi-document job and the open job.

The test's existing expectations still pin the ordinary paths: each printer's output matches the submitted data, and each refusal maps to its DPA error kind. The new check pins the oversized count and the truncated record.

Other touched files only get line reflows from the formatter, with no change in behaviour. The registry string and a few comment alignments in the test are reflowed the same way.